The shred benchmark tool prints entries, bytes, failures, flushes, peak memory and the dirty and page-cache peaks, but not how long the destruction took. The benchmark script has to time the whole process itself, and that time mixes in the listing phase. The tool should also report, on its one output line, the wall time of the destruction alone, measured after the listing finishes.

Right now main lists every path with run.List, starts a MemoryWatch, calls run.Execute unless --list was given, stops the watch, counts failures and prints a single line of key=value pairs. There is no timing at all, so anyone comparing flush strategies has to time the process from outside, and that figure includes listing and startup. I want the time for Execute alone, so I take a std::chrono::steady_clock reading just before the listOnly check and another right after it. Then I print the difference in milliseconds as one more field, execute_ms, at the end of the line. steady_clock is the right clock here because it does not jump when the system clock is changed. I stop the timer before memory.Stop() so the watcher's shutdown is not counted. If steady_clock and duration_cast are not already available, the file probably needs <chrono> included.

The count is cast to long long and printed with %lld, which keeps it portable. With --list the field still appears and is close to zero, so the line keeps the same shape and scripts that parse it need not special-case that mode. I update the header comment to mention the new figure. Because the field goes at the end, existing parsers that read the earlier keys should keep working. A check only needs to confirm that the key is present and holds a non-negative integer.